When a magnification above the allowed ceiling is entered, the parameter dialog clamps it, shows the ceiling, and asks the user to check it again. If the user then presses OK without touching anything, the proposed value must simply be accepted. It must not trigger another re-check, mark the field as changed, or drift from the clamped value. Nothing currently pins this round trip through the real window down, so a regression here could trap the user in a re-check loop unnoticed.

The flow has several steps. validate_parameters clamps an oversized magnification such as "2e13", sets loop.recheck and stores the ceiling in params.magnification. The dialog is then refilled with recheck_marker, and mark_changed_fields shows why. The weak point is the text: the ceiling is written back into the line edit as "1.407375E+13", and on OK that text is parsed again. If the formatting loses precision, or parsing lands on a float just above the ceiling, validation would clamp again. It would set recheck once more and add a field note, and the user could never get past the dialog by accepting what it proposed. The existing dialog tests cover the marks and their notes, but not this confirm-unchanged path.

I want the test to go through the actual DialogView and a real mouse click on ctl::ok, not just call validate_parameters on the refilled dialog, because the displayed text is what the user confirms. The test should first assert that the clamp happened and record the ceiling. It should then check that the edit shows "1.407375E+13" and click OK. After that it should assert three things: loop.recheck is false, loop.field_notes is empty, and params.magnification equals the recorded ceiling exactly. If this fails, the formatting or the comparison in validation probably needs a look.